Once the sender goes quiet, the receiver sometimes settles digit-led bytes on the wrong length. "2000000" arriving alone is taken as the length 2 followed by "00" and four empty texts, when it is really a length whose text has not arrived yet. A "4" read, followed by a read of "8111…", is taken as 4 and "8111" followed by more transfers that begin partway through a read, when it is 48 and its text. The quiet-time choice should reflect how a sender actually sends: one transfer per clipboard change, with a new transfer beginning only where a read ended.

Today DecideQuiet first tries whatever Decide settles. It then has a shortcut: if exactly one live candidate's length ends at a read end and that candidate's reading is whole, that candidate is taken. Failing that, the survey is applied in this order: the single complete candidate; then, among several, the one ending at a read end; then, if none is complete and every byte belongs to one length, that length with its text still to come; otherwise the bytes are dropped. Completeness is the main test, and any split into transfers counts. In "2000000", the length 2 with "00" followed by four empty texts is complete, so rule a fires before c can.

What is missing is the evidence the reads carry. A sender produces at most one transfer per watcher tick, so two transfers almost never share a read, and the boundary between them falls at a read end. I plan to define a "linked" reading as a complete reading in which every transfer after the first starts at a read end. Order then matters. First, a single candidate with a linked reading is taken. Next, bytes that form one length alone are taken as a length awaiting its text; this has to come before the plain complete readings, because those are the readings that split a single read into several transfers. After that the old rules apply: a single complete candidate, then the one among several whose length ends at a read end, then dropping. With this order, "12" read at once is still 1 and "2", since one transfer has no boundary to place. "100" alone becomes a pending length. "4" then "8111…" becomes 48.

For this to work, readEnds_ must record every read end, not only reads that ended on a digit, because a transfer's text can end on any byte. ReadEndsAt is only asked about length ends, and those always fall after a digit, so rule b should behave as before. I will compute linked_ once per quiet spell, walking backwards over the read ends only (and the end of the bytes), trying each length that fits at each end. Read ends are few compared with bytes, so the full survey is needed only when this pass settles nothing. The old single-candidate shortcut goes away because this pass covers it. DecideFromSurvey takes a flag so that, once a survey from an earlier settlement in the same quiet spell exists, it can stand in for Decide.

linked_ depends on the buffer and on base_. It probably needs clearing wherever the survey is dropped or bytes are consumed, and I need to check that DropSurvey and CarryOver do this. Otherwise a stale table could settle the next transfer.

The header's rule comment, the receiver's user-facing description and ReceiverModel::Choose all need the same ordering, so the model and the receiver keep agreeing. Tests should pin down "2000000" as a pending length, "4" then "8111…" as 48, "12" in a single read as 1 and "2", and "100" alone as pending. The randomized comparison against the model should then check that the receiver and the model still agree across mixed read splits.